The headless script parser has several rough edges. A word cannot contain a space, so there is no way to write one. Numbers that overflow are reported as "expected seconds, got …", as if they were malformed. A decimal such as inf or nan is accepted. A `wait` has no upper limit. Error messages wrap names in plain single quotes, which misleads when the name itself holds quotes or odd characters. An index written as fire(-1) means the same as no index at all. I want each of these cases to get either a clear meaning or a precise error, because scripts drive whole play-throughs and a bad line should say exactly what is wrong with it.

Today split_words cuts a line at spaces and tabs and nothing else. No word can hold a space, and a quote character is just another character. parse_line runs every line through split_words, `type` included, and looks up the verb from words.front(). I want a word that starts with a double quote to run to the next unescaped quote. Inside it, \", \\ and \n stand for a quote, a backslash and a line break, the same escapes the transcript uses. Any other escape is an error. So is a missing closing quote, and so is anything glued on after the closing quote, such as "ab"cd. Rejecting that last case is better than silently joining the pieces, which would hide typos.

`type` is different because its argument is text the player types, quotes and all. If I quoted-split its line, a stray quote in the typed text would become a parse error. So I take the verb from the text up to the first blank, look it up, and for `type` keep only the verb as the single word. Every other verb still goes through split_words with the line number, so quoting errors can name the line. How `type` then pulls its text from the rest of the line needs a look, to make sure it still reads the raw text and not words[1].

parse_number uses from_chars. Today, when the result is out of range, it says "expected an index, got '…'", which suggests a typo rather than a number that is too large. When ec is result_out_of_range and the whole word was consumed, I report "out of range" instead. For floating types, from_chars accepts inf and nan, so a `wait inf` passes today. I add an isfinite check, guarded by if constexpr so the integer path is untouched. `wait` already rejects negative times; I also cap it at max_wait_seconds, a day of game time, so that a typo cannot stall a run for an absurd span. The constant belongs in the header next to max_script_bytes, which the file reader now uses.

Every message that quoted a word with '…' switches to echoed(). A word can now contain spaces, newlines and quotes, so plain single quotes would produce ambiguous or multi-line messages. The headless backend's messages should switch the same way so they all read alike.

ScriptTarget::index has used -1 for "no index", which makes fire(-1) look exactly like fire. I make it std::optional<int>, and split_index resets it when there are no parentheses. Any written number is kept, and the backend judges it against the form. It can then tell three errors apart: an index on a control that is not an array, a missing index on a control that is an array, and an element that does not exist, which includes negative indices. Anything else that reads target.index probably needs updating for the optional.

Tests should cover quoted words with spaces and each escape, an unknown escape, an unterminated quote and text right after a closing quote. They should check that `type` keeps quotes verbatim. They should pin the out-of-range message for a huge index, the rejection of `wait inf` and `wait nan`, `wait 86400` accepted while anything larger is refused, and fire(-1) producing the no-element error rather than being taken as a plain control name.